When the serial device keeps sending characters without ever ending the line with a carriage return, reading a reply never finishes and the line buffer grows without bound. Such a device should be reported as not responding, like a silent one, and reading should remain usable afterwards.

CSerialIO::ReadLine loops on ReadChar, throws IDS_MSG_GICOMMAND_NOT_RESPONDING only when no character arrives, and returns the accumulated string on '\r'. A device that streams characters without a terminator never trips either exit, so the caller hangs and memory keeps growing. I will put a public length cap, kMaxLineLength, in the class (4096, far above the few dozen characters real replies use) and fold it into the existing silence check. Hitting the cap then raises the same message. I prefer that to returning a truncated line or quietly discarding until the next '\r', because a runaway device really is as useless as a silent one, and callers already handle that error.

The cap is checked right after a character is read and before the '\r' test. So the character that trips it is consumed and dropped. A line of exactly the cap length followed by '\r' also throws, which is acceptable at that size. The test sends the cap's worth of 'x' plus "yz\r" and expects the not-responding message. It then expects the next ReadLine to return "z", which pins down that only 'y' is lost and the stream stays in step.